The app has no way to ask the user a yes/no question. Messages only inform. Actions that should first get a confirmation, such as deleting a city, need such a question. Tests also have to be able to answer it and see what was asked, without a real dialog popping up.

The test fixture already installs a message sink in SetUp. That sink pushes "caption: text" into messages, and TearDown clears it. The new ConfirmSink follows the same pattern: the shell installs one backed by QMessageBox::question, and a missing sink means no. That default keeps anything that needs a yes from happening unasked. So the fixture needs a matching confirm sink. It records each question as "caption: question" in a questions vector and returns a fixture-level answer flag, which defaults to false. A test sets answer to true when it wants the action to go ahead.

TearDown must reset the confirm sink to nullptr after app.reset(). The lambda captures this, so a leftover sink would dangle into the next test. I prefer a settable flag over a queue of scripted answers because one answer per test is probably enough for now. Tests should pin down that a "no" leaves the document untouched, and that the question text was asked exactly once.